The editor reads and writes the default-value files (DVGeneral.xml, DVVisual.xml, DVForm.xml) in one folder beside the program. That means saving overwrites the shipped files, and a user's own defaults cannot live apart from them. The editor should read the user's copy of each file when one exists and otherwise fall back to the shipped file. Saving should write only the user's copies and never touch the shipped ones.

Today nv::LoadDefaultValueFiles and SaveDefaultValueFiles take one folder and join each file name onto it, so reads and writes go to the same place. TEditorSession::LoadDefaultValueFiles just forwards its folder. I am making the nv functions take a TFileLocations from the options library instead. Reads go through Readable (the user's copy if it is there, else the shipped file) and writes through Writable. I am keeping path-taking overloads that wrap BesideProgram(programFolder), so callers that only know the program folder do not have to build locations themselves. The session keeps its path signature, and I rename the parameter to programFolder with a comment saying the files lie beside the program in that folder, each the user's copy when there is one.

The existing tests move to TFileLocations{dir, dir}, where shipped and user are the same folder. A new test needs to pin several things down. The user's form file wins over the shipped one. A visual file with no user copy still comes from the shipped folder. After a save, the shipped files are byte-identical and no DVGeneral.xml appears in the shipped folder. A reload then returns the saved value. Whether the other callers of the path overloads still behave as intended needs a look.